The command-line tool and the GUI counting view each find a node's files and read its sampling parameters in their own way. The GUI also keeps its own per-kind counting dispatch. Both front ends should open a node through one shared path, so they behave the same way and the lookup logic is not duplicated.

Today the CLI's OpenNode resolves the .tsp and .sts paths with core::NodeFilePath. It returns early on either error, reads the sampling parameters from the .tsp, and packs all of it into the CLI-only NodeFiles struct. The counting view does similar work. It resolves the .sts path itself, keeps info_ and sts_, and has a CountNode switch over peak, range and rainflow. I am moving node opening into core as OpenCountingNode, which returns a core::CountingNode that carries the info and the node's files. The CLI OpenNode then simply forwards to it. I keep OpenNode as a thin wrapper rather than calling core from each command, because callers such as PrepareRun already use it with NodeOptions.

Removing NodeFiles means PreparedRun's files member becomes node. ResetRangeOnNodeLoad should read node.info. The header swaps the sampling_info include for counting_run.h. Tests should pin down that a missing .tsp or .sts still comes back as an error, and that the parameters read match what the old path produced.